The main window reaches into the global application object to store the printer offsets whenever a close is requested. This ties the window to the app layer. As a result it cannot be built or tested on its own. The window should report its offsets to whatever preferences it was given, and a standalone window should work without any application object.

Right now `Event_CancelClose` calls `app()` and, if that returns an application, writes `printerLeft` and `printerTop` into it. The values come from `NumberText::Val` applied to the two edit fields. That is one reason this file includes `app/App.h`, so the window depends on the application object to hand back two numbers. I want to cut that dependency. The printer offsets and the scroll-wheel flag become a `Preferences` struct. `App` inherits it, and `App` passes itself into each `MainWindow` through the constructor, which the window keeps as `m_preferences`. I'm passing it in rather than keeping a global accessor so the window only knows about a plain document-level type. A null pointer then simply means the window stands alone.

The behaviour on close stays the same: each close request writes the offsets, even when the window isn't dirty, so the last window asked to close decides what gets saved. With a null pointer nothing is written, and the header says the fields start at 0. The constructor probably also needs to fill the fields from the preferences. `App` has to hand itself over wherever it creates windows. Anything else in the window that calls `app()` still needs checking, and the new `menuItemsEnabling` signal suggests there is at least one more such spot. A test should close a window built with a `Preferences` and confirm the values come back. It should also confirm that a window built with a null pointer closes cleanly.